The channel-opened event fires on the caller's thread while OpenChannel is still running, for example inside StartListening or StartBroadcast. If its handler destroys the session, the call keeps going and touches a session that is already gone. The handler should be allowed to destroy the session. When it does, the opening call should return failure and touch the session no further.

Right now OpenChannel leaves the gate and calls DeliverDirect(kEventChannelOpened, kind). It then returns the channel unconditionally. The comment there only allows for the handler closing the session. If the handler instead destroys the session through the manager, OpenChannel returns a channel owned by freed memory. StartListening or StartBroadcast then keep using that channel and the session. A test should check both paths. The handler destroys its session on the opened event, the start call returns false, and the manager's session count drops to zero.

The event queue already handles this kind of problem with a thread-local pointer to the current delivery context. The queue's destructor marks that context gone when it belongs to the queue. I'll build something like it for the session, but as a thread-local list of OpenDelivery records, innermost first, each linked to the one outside it. The destructor walks the whole chain and not just the innermost record, because a handler may open again inside an open event. A bare "current" pointer would miss the outer frames. The record lives on the stack in DeliverOpened, which returns whether the session survived. OpenChannel then returns null when it did not, and the header comment should say so. Callers of OpenChannel probably need a look to make sure they stop on null without touching the session again.